The snapshot check accepts any object as a take-off (cubicación) item, so saved projects can carry missing or mistyped texts, non-numeric or negative quantities, or a non-boolean edited flag without complaint. Now that the take-off is a registered module, its saved items should be validated as strictly as the other sections.

Right now checkSnapshot loops over "cubicacion" and "mapUsos" and only requires each array entry to be an object through anyObject. That was fine while nothing read take-off items. Now the cubicacion module is registered in buildModules, so its items will be loaded and shown. A bad quantity or a stray type should fail at the check, not further along. mapUsos stays as it is, with only the object test. I'm splitting cubicacion out of the shared loop so it gets its own per-item checks.

For each item I require the object shape. Then grupo, desc, ref, unidad, obs and fuente go through textMember. cantidad has to pass both numberMember and nonNegative, so zero passes and negatives fail. editado has to be a JSON boolean, failing with "debe ser verdadero o falso". I reuse the existing helpers rather than write new ones, so wording and behaviour match the other sections. How c.member treats a missing key still needs a look. Tests should cover a negative cantidad, a string cantidad, a numeric editado, a non-text desc, and a valid item passing.